In the diagnostic report, a failed or not-run test's outcome appears as "failed (reason)" or "not-run (reason)". Scripts that read the report have to strip that suffix before they can match the outcome. The outcome should be the bare word, and the reason should appear only on the report's "reason:" lines.

Today OutcomeText builds a std::string. It appends " (" + reason + ")" whenever test.reason is non-empty, and it does this for both Failed and NotRun, so the outcome word and the explanation share one token. The unattended front end will soon run the camera test, and its default reason will change to the text "\"Test &Camera\" was not enabled". That makes this suffix longer and harder to match, and the reason is already meant to be written under the "reason:" lines. So I'm making OutcomeText return a const char* with just "passed", "failed" or "not-run". It no longer needs to allocate, and it carries a comment saying why the reason stays out.

I still need to check that PrintTest, or whatever writes the "reason:" lines, actually emits test.reason for every test with a non-empty reason. Otherwise that text disappears from the report. I should also check that callers don't depend on getting a std::string back. A test should pin down that a Failed report with a reason prints exactly "failed" as the outcome, that NotRun prints "not-run", and that the reason shows up on a separate line.